The application name "Loan Tarnwick" is typed out by hand in several places: the schedule window title, the creator field of exported PDFs, warning dialog titles, and the application name set at startup. These copies can drift apart if the name changes. The name should be defined once, and every one of these places should read it from there.

Right now ScheduleWindow builds its title from a translated string with "Loan Tarnwick" written into it. saveAsPdf hands QPdfWriter::setCreator a separate QStringLiteral copy, and showProblem in the save prompts uses yet another copy as the QMessageBox title. Both mains take the name from LoanCalculatorWindow::title(). That last source makes the name depend on a widget class, and the other three repeat it as literals. I want one shared definition of the title in its own small header that these places can include, so that none of them depends on the calculator window. In the schedule window title I pass the name as a %2 argument alongside the rate instead of leaving it in the translatable text. That keeps translators from changing the product name, and tr() plus arg() still produce the same English result. The probe main includes the header only inside its PROBE_LOAN_WINDOW block, because that is the only place it uses the name.

Whether LoanCalculatorWindow::title() should now return the shared name or be removed still needs a look. A test should check that the schedule window title still reads "Schedule at <rate>% - Loan Tarnwick", and that the PDF creator and warning dialog title match the shared name.